When a book's text cannot be read back to be cut into pieces (for example, a read error), the book's failure reason says "no MP3 was written" more than once. A book that fails this way should still fail, once, with a reason that begins "the text could not be cut into pieces" and says "no MP3 was written" exactly once, both in the book's reason and in the run's summary message.

In `ConversionRun::convertBook`, when `pieceCount <= 0` the reason is built from "the text could not be cut into pieces", then `cutProblem` if there is one, then `kNoMp3`. The phrase still comes out twice, so something else probably appends the same suffix to every failed book's reason, maybe a caller or the summary. I'll confirm where. Removing the generic addition would break the other failure paths that count on it. So I drop `kNoMp3` from this one branch and leave the shared handling alone. The cut problem text, when present, still follows after a colon.

To pin this down I need a real read error at the moment of cutting. I'll add an `onStage` callback to the test host, driven by a `stageStarted` override. At `RunStage::Chunking` the test removes `output.txt` from the run's folder and creates a folder in its place. The test then asserts one failure, a reason starting with the cut message, and a count of one for "no MP3 was written" in both the reason and `summary.message()`. Counting in the summary message guards against the phrase being doubled again later.